The start window only opens a data file through the Old Data file dialog. Three everyday habits go unsupported. A CSV file dragged onto the window is ignored. Files used in earlier sessions cannot be picked again without browsing for them. Pressing Enter in the row or column box does nothing useful. The window should accept a dropped CSV file and open it as Old Data does, and it should offer the recently used files, newest first, across restarts. Enter should press the focused button, or New Data when no button has focus. No existing control on the form may move.

Today TMainF builds its form from fixed-position controls: EditR, EditC, the New Data button (OKButton), OKODButton and ExitButton, plus a MsgLabel. The only ways forward are clicking a button or tabbing to one and pressing space. OpenDataFile already exists and opens a named file through OpenInputF with the "値を確認してＯＫボタンをクリックして下さい" message. Dropping and a recent-files pick can both route through it, so no second path for opening a file appears. The window does not accept drops, and nothing records which files were used.

The recent list is shared work. The input window also has to remember what it loads and saves, so I put the list behind a small recent-files module that both windows include. On the main window I only read it. A QToolButton labelled 「最近使ったファイル」 goes at 250,48, in the empty space right of the row box, so the fixed layout stays untouched. Its menu is built afresh on each click and deleted on close, so it always reflects the current list rather than one captured at startup. The button is disabled when the list is empty. Each entry shows only the file name, with the full path as its tooltip. Its action calls OpenDataFile inside runGuarded, as the button handlers do through connectGuarded, so a load error is reported the usual way. I expose the menu builder as RecentMenu so a test can inspect it without popping it up.

For drops I want one rule for what counts as a CSV file, shared with the input window, which is getting the same feature. So the filter sits in a shell file-drop helper and both windows call it. dragEnterEvent accepts only when the helper finds a file. dropEvent checks again, since a drop without an accepted enter should not act, and then opens the file under runGuarded.

For Enter, setting OKButton as the default helps only partly. The line edits sit on a plain QWidget, not a dialog, so Return will probably not reach a default button on its own. I override keyPressEvent: on Return or keypad Enter, I click the focused QPushButton if there is one, else OKButton. Other keys pass on to the base class. RecentButton is a QToolButton, not a QPushButton, so Enter while it has focus falls through to New Data. That is acceptable. The new button also joins the tab chain after OKODButton.

Tests should pin down four things. Return on a focused OKODButton asks the open prompt. Keypad Enter inside EditC starts New Data with the typed column count. A dropped non-CSV file asks nothing, while a dropped CSV file opens the input window with the right column count and title. A file opened in one run appears as the single menu entry after a restart. The button must lie right of EditR, clear of MsgLabel, and inside the window.